The share window and its sibling windows are rough when driven from the keyboard or read by a screen reader. When the window opens or switches between its error, preparing and form states, focus often lands nowhere useful, so Tab and Return do nothing sensible. Escape or the usual close shortcut does not close it. Long file names or error messages without spaces run past the window edge instead of wrapping. A half-typed token or password also lingers after the window is closed. The windows should be usable without a mouse, keep long text inside their bounds, and drop their state when closed.

ShareWindow swaps a face widget in and out of m_column: ShareErrorFace, SharePreparingFace, or the form and setup views built in makeFace. When it creates a face, render() calls m_face->setFocus() only if the window is already visible. The faces are plain QWidgets with no focus proxy, so setFocus on them does nothing useful. The Try Again or Cancel button never gets focus. On first show nothing is focused at all, because the isVisible() guard skipped the call and showEvent never makes up for it.

The fix follows from how Qt handles focus. I give each face a focus proxy: m_tryAgain for the error face and m_cancel for the preparing face. The form and setup views get theirs in their own files, the expiry box and the token field. Then focusing the face reaches the control that matters. I drop the isVisible() guard so the proxy is recorded even while the window is hidden. showEvent then focuses the face, but only when focusWidget() is null, so a focus the user already placed is left alone. Guarding on visibility alone is what lost focus on first show, so that check goes rather than gaining extra conditions.

Escape and the close shortcut should behave the same in every share window, so I plan a shared helper on ShareLook, closeWithKeyboard, and call it from ShareWindow and SharedLinksWindow. The same goes for long unbroken text: every status label that might show a long name or message goes through a ShareLook::setBreakableText helper instead of setText. That covers the error text, the preparing text, and the setup, form and links-window messages. Then a path with no spaces can wrap inside the label. The form heading, which is already clipped to two lines, needs its layout to break anywhere as well.

Closing should throw the window away. SharesModel owns the real state, the link being made and the list, so setting Qt::WA_DeleteOnClose loses nothing the model needs and drops any typed token or password. I still need to check that nothing else keeps a raw pointer to ShareWindow past close. The presence hooks passed to m_presence probably report windowClosed on destruction, but I want to confirm that deleting the window does not fire them twice. The links window also needs its scroll area taken out of the tab order, and it needs focus kept on a live button as rows come and go.

Tests should cover a few cases. Opening the window in the error state puts focus on Try Again. Switching from the form to the preparing face moves focus to Cancel. Showing the window again does not steal focus from a widget the user chose. Escape closes the window and deletes it. A label given a long string without spaces wraps instead of widening the window.